Three places in the tool read a whole file into memory (sources, list imports and the category map), each with its own copy of the same code. The category map reader does not catch a failure partway through a read. All three should read files the same way and report failures the same way.

Right now `list_importer_t::add_file` opens the path with an `std::ifstream`, copies `rdbuf()` into an `ostringstream`, and throws a `boost::system::system_error` naming the path if the open fails or `in.bad()` is set. `read_source` does exactly the same. `read_category_map` has the same code but never checks `bad()`, so a read that fails partway through could be parsed as a shorter file with no error.

I'll move the body of `read_source` into one whole-file reader that sits next to it and is declared in the parser header beside `parse_entry`. `read_source`, `add_file` and `read_category_map` then each call it and pass the text to their own parser. I prefer this to fixing `read_category_map` by itself, because the copies would only drift apart again. I'll return `std::move(text).str()` to avoid copying the buffer. I'll also drop the `<fstream>` and `<sstream>` includes from the two callers. I still need to check that `list_import.h` and the category code pull in the header that declares the reader. A test should confirm that a missing path, fed to each of the three entry points, raises a system error naming that path, and that valid files still parse as before.